Several test fixtures each rebuild the same fake phone by hand: a device "usb#phone" called "Phone" with an Internal storage holding DCIM\Camera and a Card storage. When that layout needs to change, every copy has to be edited, and the copies can drift apart. I want one shared phone setup in the test support code that fixtures build on, adding only their own files and folders. Each fixture should describe in a comment the tree its tests see. The tests themselves should behave exactly as they do now.

Right now this fixture owns a shared_ptr to the Fake backend and a raw pointer to the phone. It calls AddDevice and adds storage "s1" Internal and folders "dcim" DCIM and "cam" Camera, then adds its own content, adding storage "s2" Card only after its own folders and files, just before card.txt. The other dialog-test fixture repeats the same skeleton, holding the phone by reference instead of by pointer. The duplication is the whole problem. This file also includes ScopedZone.h by bare name while its neighbours use the support/ prefix, so I'll make that consistent at the same time.

I'll put the common skeleton in a support header that provides a FakePhone struct exposing backend and a phone pointer. The fixtures will inherit from it rather than hold it as a member, so existing uses of backend and *phone keep compiling unchanged. The other fixture switches from phone to *phone. A free helper function was the other option, but fixtures would still each declare the backend and phone members, so inheritance removes more. Base construction runs first, so the "cam", "dcim", "s1" and "s2" parents already exist when the derived constructor adds "y24", "empty" and the files. Fixture-specific ids must not collide with the base's ids. I also need to check that the base creates exactly what was removed and nothing extra, such as an additional folder, that would change listings or counts in the tests.

The tests keep their assertions. They should see the same tree: Internal\DCIM\Camera\2024\deep.jpg, Camera\IMG_1.jpg, DCIM\notes.txt, an empty Internal\Empty, and Card\card.txt. Passing unchanged is the check that the shared setup matches the old hand-built one.